Right now the diagnostic answers for test points, HV limits and sync frequencies only ever turn into text for the diagnostics windows. Nothing keeps those values as numbers. That means a session can't be recorded or logged over time, for example to watch test-point voltages drift while a monitor warms up. The same answers should also produce numeric readings that a recorder can collect and tag with the monitor they came from.

Today `DiagnosticHandlers` parses each answer and emits `controlTextsRead` with formatted strings. `testPoints` updates the anode count and emits texts when there are any. `hvControls` emits texts and, for HV-capable classes, `hvControlsRead`. `syncFrequencies` formats vertical and horizontal with the "0.00" pattern. Once the numbers are formatted, they are gone, so anything that wants to record them would have to re-parse display strings. I'll add a second signal, `readingsTaken(const Readings&)`, that carries the same answers as numbers. A small `ReadingNames` helper will build them per answer kind: `ofTestPoints(decoder, decoded)`, `ofHvLimits(lower, upper, windows)` and `ofSyncFrequencies(vertical, horizontal, windows)`. Keeping the naming in one place means the handler stays free of widgets and the text path doesn't change. `Readings` crosses a signal, so I'll register it with `qRegisterMetaType` in the constructor, the same way the other types are registered.

A few edge cases. Test points should emit readings even when the decoded text list is empty, and the helper should handle that case. For HV, I'll emit only when texts exist, and take the windows from `texts.first()`, which is only valid inside that non-empty check. The route setup has to connect `readingsTaken` to `ReadingRecorder::take` and set the recorder's monitor from the trimmed serial number when the identity is read. Tests should check that each answer emits exactly one `readingsTaken` with the expected numeric values, and that an HV answer with no texts emits nothing.